When a screen scan hands a picture to the QR request scanner, the picture file is read but never deleted. Scans of the user's screen therefore pile up in the screen-scan folder. Each screen that receives a scan result should read the picture once and delete it if it lies in that folder. Screens should also treat an empty picture as no picture, the same way everywhere.

In onOverlayResult, QrRequestScannerScreen reads the imagePath through PlatformImagePicker::readFile, drops an empty result, and leaves the file where it is. SmartAccountScanScreen and QRReaderScreen have their own slightly different versions of this. One reads with a plain QFile, and they differ in how they handle empty bytes. None of them removes the file. I'd rather put "read once, remove if it's ours, empty means nullopt" into a single ScreenScanLauncher::takePicture than add a QFile::remove in each screen. That keeps the rule for which files may be deleted in one place.

The removal has to be narrow. It should only happen when the file's canonical parent matches the canonical AppPaths::screenScanDir(), the file is not a symlink, and the folder resolves to a non-empty path. Any other path must only be read. A failed remove gets logged and is not treated as an error.

In this screen, the self check after the await stays, and a null or empty path still yields no image. A test should confirm that a picture in the scan folder is gone after it is read and that a picture elsewhere survives.